The archive reader spells out the network's convolution and normalisation layers by hand: names, channel counts and kernel sizes. The network code needs the same facts, and as it is being reworked (per-instruction-set kernels, a different input convolution path) two hand-kept copies will drift apart. I want one description of the layers that both the archive layout and the network use. Existing model archives must keep loading exactly as they do today.

Today buildLayout uses two small lambdas, conv and norm, to push a weight of shape out×in×k×k plus a bias, and a scale and shift of width c. It then calls them in a fixed order: conv1/in1, conv2/in2, conv3/in3, five residual blocks each with conv1/in1 and conv2/in2, then deconv1/in4, deconv2/in5 and conv4/in6. In every pair the norm's width equals the conv's output channels, including in6 with 3. So each layer is fully described by a conv name, a norm name, cout, cin and k. I am moving that list into a shared header, NetworkLayers.h, as kNetworkLayers of LayerSpec, and buildLayout becomes one loop that emits weight, bias, scale and shift per entry. The style network probably reads the same table, so the two cannot disagree. I prefer this to keeping the lambdas and having the network copy the sequence, because that duplication is exactly what drifts.

The order of specs is the order of arrays in an archive, so the table must keep today's names, including the "res1.conv1" style prefixes, the shapes and the sequence exactly. The conv-then-norm order within each layer must stay too. Nothing else here changes: kMaxMetaBytes and the reading code stay the same. A test should compare buildLayout's output against the old list entry by entry, checking name, shape and position, and load an existing archive end to end.